The tests for images the recorder tray refuses are split across two tests in the same file. One of them even closes and reopens the test namespace just to hold the second. Both check the same thing: a broken or unfit image is refused, and the message says why. The older one does it with a lambda and scattered files, the newer one with a table of cases. I want a single table-driven test that covers the refusals both now check. That way a new kind of bad image has one obvious place to go, and the suite stops repeating itself.

Right now `MalformedImagesAreRefusedWithAReason` drives a `RecorderHarness` through a `refused` lambda. The lambda expects `InsertImage` to fail and expects the message to contain the image's file name. It runs on the `bad-msf-1.cue` test sheet, a missing cue, a cue pointing past the end of a short `.bin`, a cue whose bin is absent, a 3000-byte `odd.iso`, a one-byte `disc.img`, and an `ok.iso` whose `ok.state` sidecar claims 40 sectors. For that last one it also wants "shorter" in the message. At the end it checks that the tray still says "blank CD-R (80 min)". After it, the file closes `brenmark::virtualdrive::testing` and its anonymous namespace, then reopens both for `ImagesThatAreNotFilesOrTooLargeAreRefusedSayingWhy`. That test already has a `Case` table holding the image, whether the DVD recorder is used, and an expected message fragment. It covers the fifo, the oversized `big.iso` in both recorders, and the over-long `long.cue`.

The two tests overlap in purpose, and the other test files touched alongside this one are being tidied the same way, with split namespaces merged and duplicated checks folded together. The table is clearly the better shape, so I am moving the older cases into it. I will delete the first test and the namespace break, and rename the survivor to `BrokenOrUnfitImagesAreRefusedSayingWhy` so the name no longer claims to cover only non-files and oversized images.

The new fixtures go into the `images` folder beside the existing ones. That means `odd.iso`, `disc.img`, and `ok.iso` with its mismatched `ok.state` sidecar. The table gains rows for each of them in the CD recorder, as the old harness was. For `odd.iso` and `disc.img` the expected fragment is the file name, which keeps the old "names the file" check. For `ok.iso` it is "shorter". The `bad-msf-1.cue` row uses `BRENMARK_TESTDATA_DIR "/cue/bad-msf-1.cue"` through string-literal concatenation. This only works if the loop builds the path by joining onto `at`, so that an absolute right-hand side simply replaces the folder. I need to confirm that is how the loop forms the path before relying on it.

I also have to account for the old cases I am not adding as new rows: the missing cue, the short `.bin`, and the absent bin. They either already appear in the existing table or are exercised by other tray tests, and I need to check which before dropping the old test. If any of them is not covered, it gets a row here too. The same goes for the final `DescribeTray` check. I should confirm the loop, or some other test, still asserts that a refusal leaves the tray as it was.

The sidecar case carries an edge worth keeping. The state file describes a DVD-R, yet the image is put in the CD recorder, as before. The refusal should still come from the size mismatch and mention "shorter", not from a medium mismatch. I keep `dvdRecorder` false so the expectation stays exactly what it was.

The merged test should pin down several things. Each image is refused. The message contains the expected fragment, either the file name or the reason. The `SCOPED_TRACE` names the image and the recorder, so a failure points straight at the row. No production code changes. This is purely about having one place in the suite that records what the tray refuses and why.